Two nearly identical classes own a file descriptor: one in the archive reading code and one in the command-line file helpers. They even disagree on which descriptors they close. Archive and CLI code should share one owner with a single, documented close rule.

Today DecodeInput stores its opened input in a `fs::OwnedFd`, which closes only descriptors above 2, so standard input can be held like a file. The archive code has its own `Fd`, which closes anything at or above 0, and it duplicates the same move-only shape. Rather than have archive_io reach into cli::fs, I am moving the owner into core/platform, which already holds OS helpers and which both layers can include. I am also moving its destructor into the platform source file. The "never close 0 to 2" rule stays, because the CLI needs it for stdin and stdout.

That rule changes archive_io's behaviour. An entry opened while a standard descriptor is closed could get 0, 1 or 2 back, and it would then stay open. I think that is acceptable, but the risk should be written down. Every user moves to platform::OwnedFd at the same time: DecodeInput here, open_input and compress_streams, open_stream_output, and the archive's `Opened` struct. The old cli::fs class goes away. A test should pin down three things: an owned file descriptor is closed on destruction, descriptor 0 survives, and a moved-from owner does not close the descriptor it handed over.